The feed parser keeps its state private while a document is read. Code that watches element starts cannot ask it which feed kind was found, which elements are open, or whether text is still waiting for a rule. It needs that to judge whether a point in the document is a clean place to stop or split.

The parser already tracks what a watcher needs. feedType_ is set once the root is known, path_ holds the open elements as a slash-joined string like "/rss/channel", and text_ with textRule_ holds collected text and the rule waiting for it. Today only the result, storedError() and parseComplete() are visible from outside. The reader is gaining an optional start watch and a prefix read before the document, probably so a part can be read on its own. Whatever drives that has to query the parser mid-stream. So I am adding three small noexcept const accessors rather than handing out internals or copying the state elsewhere. openPath returns a string_view into path_, so it is valid only until the next event.

The subtle one is atRest. It must be true when no pending text would be handed to a rule, meaning text_ is empty or textRule_ is null. Text buffered with no rule, or a rule with no text yet, both count as at rest. An element start there changes nothing except what its own rule does. Tests should check that feedType is empty before the root and set after it, that openPath follows nesting at each start and end, and that atRest is false exactly when both text and a rule are present.